A download asked for by hand, from the button or from --download, has to be handed an error trap by whoever calls the scheduler. That trap has to outlive the whole download, and the scheduler only holds a raw pointer to it. Callers that have no window to report to, such as the command line or tests, just pass null. What should happen instead is that the caller only says which feed to download now. The download then keeps each look-up error in its outcome, and the owner reports those errors afterwards. The ordering rules stay as they are: a download asked for by hand goes to the front of the queue, and a feed already waiting for its scheduled turn keeps counting as scheduled.

Today `ScheduleDriver::downloadNow` takes an `ErrorTrap *`. It stores that pointer in the `Waiting` entry and later passes it to `job->start`. The job's start decides between two modes by whether the trap is present: with a trap it reports each step and goes on, without one the first error ends the job. `enqueue` also takes a separate `first` flag and an `onError` pointer. Every scheduled call passes `nullptr, false`, and the by-hand call passes the trap and `true`. The trap does two jobs at once, reporting errors and choosing the mode, and it can dangle if the caller's trap dies before the download ends.

The download job's interface is moving to `start(bool byHand)`, with errors kept in the outcome. That means the driver only needs one bit per waiting entry. I am replacing `onError` in `Waiting` with `byHand`. A plain by-hand request is exactly the case where `scheduled` is false, so `enqueue(index, scheduled)` can set `byHand` to `!scheduled` and push to the front whenever it is not scheduled. That removes the `first` parameter, since it always matched `!scheduled`. There is one edge case. When `downloadNow` finds the feed already waiting for its scheduled turn, it moves that entry to the front and sets `byHand = true` while leaving `scheduled` as it is. That is why `byHand` has to be its own field and cannot be derived from `scheduled`. The promoted download then runs in the keep-going mode but still ends as a scheduled one.

The header needs the new signatures, the new field, and the `ErrorTrap` forward declaration dropped. The tests call `downloadNow(row)` without a null argument. Callers such as the window and the command line probably need a look, so that they report the outcome's errors themselves. A test should pin down three things. A promoted waiting feed still reports its end as scheduled and runs before the others. A download asked for by hand that was not due ends with scheduled false. And `start` receives true in both of those cases, and false for an ordinary due run.